When a preset's file exists but can't be opened (permissions, or a path past the system limit), the catalogue still lists it, and a failed load leaves this browser holding rows for presets that have been deleted. Such presets should not be listed, and a failed load should leave the browser safe.

In this owner of the browser, loadPreset currently asks the manager to load and, only on success, reselects the selected preset. refreshPresetLists likewise only selects when there is a selection. The manager is changing so that a load which finds a file unopenable drops that preset, and possibly others that can't be opened, from the catalogue and sets listChanged. Those presets are deleted while the browser's rows still point at them. So after every load I exchange listChanged to false and, if it was set, rebuild the lists before returning. Otherwise I reselect only if the load succeeded.

I also stop skipping selectPreset on a null selection. If nothing is selected, the browser should show nothing rather than keep a row for a preset that may be gone. The browser's own workaround that checked for missing files goes away, and it ignores selection reports it triggers itself, so a rebuild cannot start another load. A test should cover a listed folder file whose path exceeds PATH_MAX: it stays out of the list, and a neighbouring preset still loads.